When the journal holds a pending history revert for a thread, reconciliation never settles it. It always reports the revert as undecided, and a turn that is still running on that thread is never stopped. The revert then stays in the journal for good. I want reconciliation to stop any live turn first, and to do so only once the runtime confirms the stop within a short limit. It should then ask the runtime which turns it still holds and decide whether the revert was applied, never happened, or cannot be told. Finally it should commit or clear the journal entry to match, so history stays consistent after a crash or an interrupted revert.

Right now `reconcile_pending_revert_inner` reads the stored intent. It returns `SessionError::Store` if the read fails and `NoneStored` if nothing is pending. In every other case it returns `Inconclusive` without consulting the runtime. `stop_live_turn_for_revert` is a stub that always yields false. So the helpers already in the file, `resolve_unchanged_revert`, `classify_revert`, `ensure_revert_rollout` and `fresh_host_rollout_matches_authoritative_pointer`, are never reached from here. A pending revert can never become committed or discarded.

The first job is a live turn on the same thread. A revert must not proceed while the runtime may still be appending to that turn. So I interrupt it and race the interrupt against a steady timer of 800 ms using the `||` awaitable operator. Only an interrupt that wins and reports success counts. A timeout or a failed interrupt returns `SessionError::Runtime`, and the runtime is left open, so a late answer is simply dropped. I also considered falling through to reconcile anyway, and rejected it. Classifying against a turn list that is still changing could commit the wrong thing.

After the stop is confirmed I cancel model requests and kill descendants. I then close the turn out the way a normal end would. Any open task activities are emitted as "interrupted", in the map's id order. A cancelled `TurnCompleted` carries the turn's file changes, and the crash checkpoint is cleared. Closing user questions and dropping pending approvals stay empty for now because neither is tracked yet.

Every `co_await` can let other code run, so I re-check state afterwards rather than trust earlier values. `runtime_` is tested again after the interrupt. `live_turn_` is tested again before I move it out. Its thread and turn ids are copied into locals before awaiting emits.

Reconciliation itself goes in this order. I ensure the revert rollout is linked and create the per-session workspace directory, rejecting paths that are not valid UTF-8. If this thread is currently bound to the intent's upstream thread, I unsubscribe it. I resume the thread without apps and fetch its turn ids, then classify them against the stored upstream mappings. If the result is `Inconclusive` I return immediately. Otherwise I unsubscribe and act on the result. For an applied revert I commit it and erase the dropped turn ids from `runtime_turns_`, comparing the mappings before and after the commit. For an unchanged revert I require the fresh host rollout to match the authoritative pointer, returning `Unconfirmed` if it does not, and then clear it. On both settled paths I erase the thread from `runtime_threads_` and `sandbox_modes_` so the next turn resumes afresh.

The new helper members probably need declaring in the session header. `LiveTurn` probably needs `open_activities`, `file_changes` and the runtime thread and turn ids, and the runtime interface needs the calls used here, so those need a look. Tests should pin down a few behaviours. An interrupt that times out or fails yields `Runtime` and emits nothing. A confirmed stop emits interrupted activities in id order, followed by a cancelled completion. A live turn on a different thread is left alone. An applied revert commits and prunes `runtime_turns_`. An unchanged revert whose pointer mismatches returns `Unconfirmed` and keeps the journal entry. Both settled paths drop the cached thread binding.